The detail log has three problems. When a new heading pushes the log past its row cap, the oldest rows are dropped. If a subtask's score cell began above that cut, it goes with them, and the points of that subtask still on screen lose their score. Compiler messages quote names with ‘’, and the window's CJK font draws these full-width, so the messages look badly spaced. The configuration summary also says nothing about a problem that will not be judged because its configuration is faulty. The log should keep scores visible, show compiler text cleanly, and say which problems are skipped and why.

Today `append` trims the table when a heading arrives and the row count is over `MaxRows`. It calls `removeRows(0, rowCount - MaxRows)` on the model and does nothing else. A subtask's score sits in column 0 as a single item spanning all of its point rows, and the points sit in column 1 with nothing in column 0 below the first row. If the cut falls inside a subtask, the spanning item goes with its first row. The surviving point rows then have an empty column 0, and the score and coloured strip picture are gone from view.

I'll move the trimming into a `dropOldestRows(count)` helper. It starts at the first row to be kept and walks upwards while column 0 is empty and column 1 holds a point. That finds the row where the covering subtask cell starts. If that row is above the cut, the rows still covered are `top + rowSpan - count`. When that is positive, I clone the item before removing rows, then put the clone back at (0, 0) with the shorter span. The background cannot be reused as it is, because `subtaskPicture` draws one strip per point at a fixed height. So when the subtask completes, `completeSubtask` should store the subtask's background colour and its point colours in item data roles. The helper can then redraw the picture for `left * RowHeight`, using only the strips from index `count - top` onward. I prefer this to simply shrinking the span, because the old picture would then show the strips of points that have been dropped. I also prefer it to trimming at a subtask boundary, because that would break the fixed cap the other tests rely on.

There are a few edge cases. If the cut falls exactly at a subtask's first row, the walk stops at once and nothing is restored. If a run stopped inside a subtask, no score was ever written, so there is no stored colour. The clone keeps its empty text and gets the shorter span, but I skip the redraw. If the walk reaches row 0 and finds no item there, `cut` stays null and no item is restored. I only call `setSpan` when the span differs, since calling it with an equal span is pointless.

The quotes are a font fallback problem. The window's font puts a CJK face first, and that face covers ‘’ with full-width glyphs. For message rows I'll build a font whose families start with common Latin faces (DejaVu Sans, Liberation Sans, Noto Sans) and then the window's own families. Chinese text still falls through to the CJK face. That font may have a different line spacing, so `messageRowHeight` will get the larger of the two line spacings. Otherwise wrapped text could be clipped.

For the summary, `showConfigSummary` will ask the contest for `problemFaultText(problem, ":\n")`. If there is a fault, it appends a message row starting "不测评 — " and skips the config listing for that problem. The main window also needs to report faults when a contest opens and when a run starts. The grid should mark faulty problem columns too. Those changes are part of the same fault reporting.

The tests should pin down the cut cases. One is a cut inside a subtask with four rows kept. Another is a cut before its last row. A third is a cut just before the subtask, where the span is unchanged. The last is a run that stopped inside it, where the cell's text stays empty. In each case the span should match, and where the subtask's rows are cut, the first kept point row should match and the next heading should follow right after. For a completed subtask, the redrawn picture should be `kept * 22` high and match `subtaskPicture` built from the kept points' state colours. A separate test should check that message rows put a Latin family first.